Attaching and detaching on the communication ring slows down badly once a topic has many clients. Scenes can register thousands of clients on one topic (one per shader), and today each attach, detach or attach check walks the whole client list of that topic. Loading or tearing down such a scene therefore gets slower with every client added. Attach, detach and the attach check should cost about the same no matter how many clients a topic holds. Clients must still be notified in the order they attached, and re-attaching with the same client data must still replace its callback.

Each topic in ComRing currently keeps its clients in a vector. attach scans that vector for an entry with matching data and either updates its callback or appends a new one. detach scans and erases, which also shifts every later element. isAttached scans and compares both the data and the callback. With one client per shader, every one of these calls is linear in the number of clients, so building or clearing a scene costs quadratic time overall. send copies the clients into a snapshot under the lock and then calls them in order, and that order has to stay as it is.

I plan to store each topic's clients in a std::list, which keeps attach order and lets me erase from the middle without shifting anything. Next to it I will keep an unordered_map from the data pointer to the client's list iterator. List iterators stay valid when other elements are inserted or erased, so the map entries never go stale. Keeping only a hash map would lose the order, and sorting a vector by data pointer would lose it too, so I need both structures. attach appends to the list and then adds the map entry. If adding the map entry throws, I pop the new list element so the two structures never disagree. detach erases the list element first and then the map entry. isAttached looks up the data and compares the stored callback. send can no longer assign the list straight into its vector snapshot, so it copies with assign over begin and end. The header has to switch from including vector to including list and unordered_map, and the source file now includes vector and iterator for itself.

Tests should cover several things. A second attach with the same data replaces the callback and does not add a duplicate. Detaching a client in the middle keeps the others in their order for send. Detaching unknown data or an unknown topic does nothing. After a detach, isAttached returns false and a new attach appends the client at the end.